On the Windows build, and most of all under Wine, the list window gets very slow once it holds many rows. Filling or sorting a large list can take seconds. So can applying column widths, marking rows, or pushing back a selection. Every change to an item's state or to a column repaints the control at once. Each repaint costs a round trip to the window server. A marking can touch every row, including rows nobody can see. The list should stay responsive at large sizes, and what the user sees should stay the same.

Right now the ListWindow code lets the list-view redraw on every operation. In show_rows, ListView_SetItemCountEx is followed by push_selection while drawing stays on, and only then comes the invalidate and UpdateWindow. push_selection clears the selection with ListView_SetItemState over index -1. It then walks every row and sets LVIS_SELECTED one row at a time. row_changed calls ListView_RedrawItems for any row unless resetting_ is set. apply_widths calls column_width_changed for each column that has been made. Each of these steps can trigger an immediate paint. Under Wine a paint is a call to the window server, so a long list costs seconds.

My plan is to wrap the bulk work in WM_SETREDRAW, through a small set_redraw helper. show_rows turns drawing off around the item count and the selection push. It turns drawing back on before the invalidate and UpdateWindow it already does. about_to_reset moves out of the header into the source file. It sets resetting_ and also turns drawing off, so the control draws nothing between the start and end of a fill or sort. The header comment on resetting_ should say that. apply_widths turns drawing off and on only when it is not inside a reset. Otherwise it would switch drawing back on partway through a reset. After turning drawing back on it invalidates the control without erasing.

row_changed should only redraw rows the user can see. I can bound them with ListView_GetTopIndex and ListView_GetCountPerPage. Rows off screen ask for their data again through the display callback when they scroll into view. The check is inclusive at top plus count-per-page, so it also covers the partly visible row at the bottom.

In push_selection, setting the state on index -1 probably walks every item on some systems, even when almost nothing is selected. So I count the current selection with ListView_GetSelectedCount. If it is at most kFewRows (4096), I collect those rows with LVNI_SELECTED first and clear them one by one. I collect before clearing so that clearing does not disturb the walk. Above the threshold I keep the -1 form. For setting the selection, I count the wanted rows first. If every row is wanted and there are more than kFewRows, one -1 call does it. Otherwise I set rows one at a time and stop once the count reaches zero, which avoids scanning the tail of the list. The edge cases are an empty list, nothing selected before or after, and a list that is fully selected but small. That last case takes the one-row-at-a-time path, which is fine.

A test should pin down that the control ends up with exactly the selection the model holds in each of these cases, above and below 4096 rows. It should check that drawing is back on after show_rows and after a reset completes. It should also check that apply_widths during a reset leaves drawing off until reset runs. Whether reset itself turns drawing back on still needs a look, since its body sits partly outside what I am editing.